Each command-group test sets up and tears down its own dialog and command objects by hand, with its own cleanup order. The NoteCommands test should build them through the shared window test fixture, which then owns and disposes of them. That keeps the tests consistent and short.

Today the NoteCommands test holds its FootnotesDialog and NoteCommands in unique_ptrs. The accessor commands() lazily shows the host window and builds both objects on first call. init() calls it only to trigger that construction, and a separate cleanup() resets the commands before the dialog and then calls WindowTestCase::cleanup(). The teardown order matters because NoteCommands holds a reference to the dialog, and every test class repeats this bookkeeping. The Preview, Changes and Example command tests are being moved onto the fixture's make<T>() in the same way, so this test should follow.

I'll have init() call WindowTestCase::init(), show the host window, and create the dialog and commands with make<>(). The members become non-owning pointers, and commands() simply dereferences them. The cleanup override goes away. I'm assuming the fixture destroys what make<> creates, newest first, so the commands still go before the dialog. That assumption still needs a check in WindowTestCase. Nothing in the test bodies should change. The existing footnote tests, footnoteNeedsADefinitionLine among them, passing through repeated init/cleanup cycles is the check that matters.